Lists that add and edit nothing, such as the lists inside the filters window, still show "Дублировать" and import in their "Еще" menu. These commands would add or change records on a list meant to be read-only. They should not appear there, while read-only commands like export stay.

In TPnTbl::AfterInit the "Еще" menu gathers every registered list command that the object offers, or all of them when obj->Meta() holds. It also adds a duplicate entry when Meta() or UOA->Double() allows it. Nothing here looks at DisableAddEditDel, so a list that forbids adding and editing still offers duplication and import. The filters window's lists are one such case.

I could hard-code a check against the import caption, but that is brittle. Instead I give TListCommand a Writes flag that defaults to false, so read-only commands like export need no change. The import registration sets it to true. The loop then skips writing commands when DisableAddEditDel is set, and the duplicate flag also requires !DisableAddEditDel. If nothing is left to offer, the menu itself is not built. A test on the filters window should check that its list's "Еще" menu, if there is one, holds no "Дублировать" entry.